Commands in the editor travel by several separate routes today. Program actions go by code with a bank and slot. Editor actions go by menu caption text ("Snap", "Layer A") or by their own small enum. Tool windows go by a third set of numbers. Buttons go by yet another set. Each route wants its own fake of the windows in tests, and a caption typo fails silently. I want every menu item, button and code to run through one vocabulary of numbered commands, with the existing numbers kept, so that any entry point reaches the same behaviour and an unknown code is reported as not handled.

Right now ModPop has several entry points. ProgramListMenu takes a Command plus bank and program. EditorsListMenu takes either a caption string or an EditorCommand, and kEditorCommandNames maps between the two. AccessPRO takes a Tool code with two integers. ModuleNew::SendCommandMessage turns a ButtonCode into a call on one of these. The windows all of them reach sit behind ToolWindows: showEditor, OrganizeEdit(view), showBankManager, showSnapshots, showPhantomBanks, AddSnapShot, VPiano and MousePad. So every test fixture, this one and the bank manager's Outside, has to implement that whole interface just to log calls.

The root problem is that "what a command means" is spread over parallel enums and string matching. A caption like "banks" in lower case, or "Controls", falls through and does nothing. Nobody can tell whether a code was understood. I would rather have one registry keyed by Command: each handler is added with a Registration and takes a small argument record (index, program), and a single run returns whether anything answered. A raw integer from a button goes through runCode on the same table, so ButtonCode and Tool can fold into Command. I keep the numbers the tests already pin: 800 for the snapshot, and 501, 503, 505, 506 and 508 for the bank manager, genetics, morpher, snapshot and phantom windows. I could widen ToolWindows instead, but that keeps the fat interface and the multiple dispatchers, which is the thing I want gone. The menu table in MenuEdit can then carry a Command per entry instead of relying on captions.

The windows themselves become something addressed by a Window value. That lets tests use a shared CommandLog that maps a window or a command to a log line and writes into any QStringList. The ModPop fixture then installs only its clipboard and files seams plus installCommandLinks, and the bank manager test's Outside drops ToolWindows and MainWindowTools in favour of the same log. Other callers of ProgramListMenu, EditorsListMenu, AccessPRO and SendCommandMessage still need a look and a move to the registry.

Several edge cases have to survive the move. Program codes that are not program commands (10, 13, 14, 0, 16, -1) must do nothing and send no MIDI. InitializeSlot on bank 32 must write nothing, and without the basic program neither initialise may touch the slot or the edit buffer. EditCurrentProgram must ignore its arguments and use Cur_SBn/Cur_SPr. Unknown codes such as 502, 801 or 99999 must run nothing and report false. Receive must still send f0013506f7, and Send must still produce the full edit dump.

The piano placement logic currently reads MidiTransport::state().VPiano_Win inside the "Piano" caption path. I want it as a plain helper, showOrCentre(widget, shownBefore). Then centring versus restoring the previous position is testable on any QWidget without a fixture. The rule stays the same: centred on first show, left where it was afterwards.

The tests should walk a table of shared commands, each with its expected number and log line, asserting both the numeric value and that run's return value matches whether something was logged. The program command table moves to run with {bank, program} arguments. The button test goes through runCode with the Banks and AddSnapshot codes and expects "view 1" then "snap Edit".